When I start renaming a tree item in place, the edit box keeps the width it opened with. Typing a longer name quickly runs past the box, so the text scrolls inside it and the start of the name is hidden. The editor should widen as the text grows, but never past the tree's right edge. It should shrink back as text is deleted, but never narrower than its opening width. I would also like tests that pin down two behaviours: info tips from the parent shown for every label, and image callbacks asked for the selected or unselected image.

Today EditLabel creates the edit child at a fixed width. That width is the smaller of the label width and the larger of the space from the label's left edge to the view's right edge and four indents. Nothing resizes the box afterwards. The tree's WM_COMMAND handler looks only at EN_KILLFOCUS from its editor, to end the edit. Every other notification, EN_CHANGE included, is dropped. A user who types beyond the opening width loses sight of the start of the name.

The natural hook is EN_CHANGE, which reaches the tree through the same WM_COMMAND path that already recognises s.edit. On each change I measure the editor's text with the tree's font through TMeasureDC and add padding of two indents. I then clamp the result. The lower bound is the opening width, which I record as editMinWidth when EditLabel creates the box, since shrinking below it would look odd. The upper bound is the distance from the editor's left edge, in tree client coordinates, to l.view.right. I considered recomputing the minimum from the item's geometry each time. Keeping the creation width is simpler and always matches what the user first saw. I resize with SWP_NOMOVE so the left edge stays put, and I skip SetWindowPos when the width would not change, to avoid needless repaints on every keystroke.

Several edge cases matter. Empty text gives an extent of zero, so I skip the measurement entirely and the box simply falls back to its minimum. If the label starts near the right edge, the clamp against the view can bring the width below the minimum. The outer max with editMinWidth keeps the box from getting narrower than it opened. Deleting text shrinks the box back the same way. While I am in this code, I will also make DeleteItem clear rightTracking as well as tracking when the pressed item goes away. Otherwise a right-button press would still be tracked against an item that no longer exists. The header comment about the scroll bars being drawn in the client area probably also deserves wording.

The editing test should read the editor's window rectangle, set a much longer text, and check that the width grew. It then renames and presses Return as before, so the existing flow is unchanged. I want a TVS_INFOTIP test that hovers over a short label that fits. It should check that TVN_GETINFOTIP fires exactly once, that it offers the label text and the item's lParam, and that the tip shows even though nothing is clipped. I also want an I_IMAGECALLBACK test: paint once unselected, select the item, paint again. The only display-info requests should be TVIF_IMAGE and then TVIF_SELECTEDIMAGE. I still need to check that the tree already does this for both features rather than assume it.

Finally, the existing tip test subclasses the tree with a lambda that captures the test's locals. It must restore the old window procedure before returning. Otherwise later messages, such as destruction in teardown, would call into a lambda whose captured locals are gone.